The edit-menu controls (the one with the "iterate" toggle and the display that also offers "Attach Pane") add their own items only through a separate helper that nothing calls as part of the normal control menu. Right-clicking one of these controls should show its name, the base control items, and then its own items in edit mode, without callers assembling the menu by hand.

Today this class declares a helper, addEditMenuItems(subMenu), that appends a separator and the iterate toggle to a given submenu. The tests call beginMenu and then this helper directly. Nothing routes it through the virtual menu builder that the base AM_ViewControl uses, so the normal menu path probably never shows "iterate". I am replacing the helper with an override of buildEditMenu(point, open, extra). When open is true it begins the menu and adds the control's name. It then calls the base builder with open false, so the base items land in the same menu. Only if viewMan_->isEditMode() is true does it add the separator and iterate item, and when open is true it calls showMenu at the end.

The display control gets the same treatment. Its pane list is filled by sending the layer-menu message to the view manager's top control, checked for null, and no longer to itself. The tests have to enter edit mode through a helper that sets up a root view. They then check that "iterate" appears with the right check state and that "Attach Pane" appears for the display.